The game still asks the heap for list nodes during play frames, as match checks and drops build temporary lists. Those frames should do no heap allocation once the field exists. Separately, the pair's orientation is reported as a bare int with magic values, which callers have to remember and check by range. It should carry a named meaning.

Today the constructor only calls reset(), so the first match check or drop step that grows a ClearGroup, the GroupList or the DropList goes to the heap. I want the field to reserve node storage up front, sized for the worst grid. My bound for a check is under ten entries a cell. A row line or column line holds up to three entries per cell: the cell and its two side stones. Each line adds two end stones, and on top come the bomb group, its working copy and the line group being built. The group list needs MaxGroups. A drop step holds the drops plus those still falling, so twice CellCount. Reserving in the constructor, not in reset(), means it happens once. Elsewhere findLines has to scan straight into groups_, and settle and updateDropping have to read field_.drops() instead of copying it.

pairOrientation returns 0 to 3 or -1. I'll return a PairOrientation enum with the same values, so the TurnRule tables and the neighbour indexing still work. Game's private Orientation enum then goes away. tryTurn tests for PairSameCell instead of a range. A test should pin each of the five orientations and check that a long match-and-drop cycle makes no allocation after construction.